The browser host program takes its command-line arguments as raw narrow strings. On Windows those arrive in the ANSI code page, so a folder or a caller's manifest path holding characters outside that code page is garbled or lost before the host ever sees it. The host should read its arguments as UTF-8 on both platforms and turn paths to and from the platform's own form, so any folder name works on Windows as it already does on Linux.

Right now main builds its argument views straight from argv, and PathOf and TextOf go through std::u8string to and from std::filesystem::path. Going through u8string is already correct on both platforms, but it does not help if the text was decoded from argv in the ANSI code page on Windows. The earlier comment even warns about that code page. So the bug is really at the entry point. I will take the arguments through the shared ProgramArguments helper, which gives owning UTF-8 strings. Then I will build string_views over that vector, which has to outlive them. That is fine because it lives for all of main. I skip the program name only when the vector is not empty, since argc can be zero.

For consistency I will have PathOf and TextOf use the common PathFromUtf8 and Utf8FromPath helpers. That way one place owns the UTF-8-to-native conversion, and this file keeps no hand-rolled u8string copies of its own. TextOf still applies make_preferred, so Windows separators come out as before. The doctor's main gets the same argument handling, and the web-file writer's WriteText and MakeDir turn their UTF-8 texts into paths the same way. That part is needed, because a plain std::string handed to std::filesystem would fall back to the ANSI page. A test should write the extension and manifests into a folder whose name has non-ASCII characters, for example CJK. It should then check that the files land there and that the registered manifest path reads back byte-identical as UTF-8.